The resume test records only how many kept hands it resumed. Nobody can tell from the test output how large the kept save text gets, either in total or for the biggest single hand. That number matters for judging storage and noticing growth over time. The test's recorded properties should also report these sizes.

Right now EveryKeptHandPlaysOnAsTheHandWould loops over its block of seeds. For each seed it plays the game, then resumes every entry in kept and adds kept.size() to resumed. It checks that resumed reaches at least 20 per game and reports it with RecordProperty("resumed"). Each Kept carries its saved text, but the size of that text is never looked at. So the test XML shows how many resumes ran and nothing about how big the kept data is.

I'll add two counters next to resumed: a running total of k.text.size() and the largest single value seen. Both update inside the inner loop, just after a Resume that raised no fatal failure. They get recorded as kept_bytes and largest_kept_bytes. That needs <algorithm> for std::max. I'll only report these values, not assert on them, because I don't have a defensible bound, and the property output is where someone would look anyway. A fatal failure returns early, before any property is recorded, which already happens to resumed. Each parameterized block reports its own totals, so anyone who wants the sum across the whole suite has to add up the blocks.